The end-of-run device summary reports a misleading "longest gap between records". With a single record it prints 0.000 s, or the time to the last cycle. A silence that lasts to the end of the run is counted as a gap. The summary should show "-" when there is no gap between two records, and state the final silence separately.

Today HealthMonitor::finish prints fixed(seconds(health.longestGap()), 3) whenever records() > 0. That means a device with one record reports 0.000 s, or the stretch after that record. A device that drops out for good reports its trailing silence as the longest gap, even though no record ever closed that gap. The cause is that longestGap folds the final silence in with true gaps between records. I would rather split the two in DeviceHealth than patch over it in the printout. longestGap now reports through an out-parameter and returns whether any gap between two records exists. finalSilence gives the time from the last record to the last cycle. This mirrors how lastRecord already works.

In finish, a gap is printed only when one is seen, and "-" otherwise. A nonzero silence adds "silent for its last N s, " before the reconnection count. A device that answered to the end prints no silence clause. Tests should pin these cases. One record must give "-". A dropped-out device must keep its real gap and print the trailing silence separately. The summary texts in the other tests need updating to match.